The pitch engine's analysis pass is slow: the lag search widens each history sample to double again for every lag and adds into a single serial running sum. Per-sample delay reads also redo the same position work for each channel. I want it faster, with detected pitch unchanged apart from rounding.

Today `analyse` copies the history into a float `analysis_` buffer. The energy loop and every lag of the difference function then cast `newest[i]` and `lagged[i]` to double again. Each lag's squared difference goes into one `sum`, so every addition waits on the one before it and the compiler cannot overlap them. I will make `analysis_` a double array, so the widening happens once during the copy, and `reset` has to fill it with 0.0. The inner loop moves into a helper that keeps eight partial sums and combines them pairwise at the end. The static_assert checks that half the history divides by eight. The only change to the arithmetic is the order of the additions, so `difference_` and the chosen lag should differ by rounding at most. The cost is that `analysis_` doubles in memory.

`readDelay(channel, delay)` recomputes the wrapped ring position and the fraction for every channel, even though the delay is the same for both. I will split it. `delayTap` computes the index and fraction once, wrapping a negative position by `ringSize` as now, and `readDelay` takes that tap. The call sites in `process` probably need updating to build the tap once per sample. A test should check that detected pitch and confidence on a few steady tones stay within a tight tolerance of the current output, and that both channels still read identically for identical input.